Rendering a widget to PNG costs too much per call, and hosts render the same widget sizes over and over. Most of the picture is the background gradient. It is identical for a given family, scale and appearance, yet every render converts and compresses it again as if it were new. Each render also allocates fresh multi-megabyte buffers at high scales. I want repeated renders to be clearly cheaper. The output must stay a valid PNG that decodes to exactly the drawn pixels, and the bytes must be the same whether or not earlier work was reused.

Today `rasterize` allocates a new Cairo image surface for every call. It draws the display list into it and converts every pixel from native-endian premultiplied ARGB to straight RGBA. The background gradient comes from a small cache, but the cache holds only premultiplied Cairo surfaces, so it saves the drawing and nothing after it. `encodeRgba` then hands all rows to libpng with no row filter at compression level 6. So the conversion and the deflate of rows the content never touched are paid again on each render, and these are most of the image.

The cost I want to remove is compressing unchanged rows. libpng gives me no way to splice in compressed data I already have. Instead I will produce the zlib stream myself and let libpng write only the signature, the IHDR and the chunk framing with CRCs, using `png_write_chunk` for IDAT and IEND. I cut the image into bands of 16 rows. Each band is a raw deflate stream: I call `deflateReset` so every band starts from an empty dictionary, and `Z_SYNC_FLUSH` so it ends on a byte boundary. Bands made this way can be joined in any order. I keep each band's adler32 and length and merge the checksums with `adler32_combine`. Before the first band I put a two-byte zlib header, and after the last band an empty final fixed-code block followed by the big-endian adler. The alternative I reject is one continuous stream over the whole image. It would compress a little better, but each band would then depend on the bytes before it and no band could be reused. I also drop to level 1; it is faster and the files get somewhat larger.

When the cache builds a background, it now also keeps the straight RGBA pixels and the compressed bands, all in one shared, immutable entry. A render receives that entry and stores it on the `RgbaImage`. While encoding, if a band's straight pixels compare equal to the background's, I copy the stored bytes; otherwise I compress the band with a thread-local compressor. The straight-RGBA conversion gets the same shortcut: a premultiplied row that equals the background's row is copied from the already converted pixels. The background's surface has the same width and stride as the target, so comparing at the same offset is valid. If the dimensions differ, I ignore the background.

A reused band must give exactly the bytes a fresh one would. That holds because both come from the same input, the same deflate settings and a reset stream. The compressor's output loop grows its buffer if `deflateBound` plus slack ever falls short. The last band may have fewer than 16 rows, and both paths index bands the same way.

For allocations, `encodePng` keeps a thread-local scratch buffer. Cairo draws into it through `cairo_image_surface_create_for_data`, and the straight image lives in it too. I zero the buffer for each render, because the surface must start transparent. After encoding I drop the background reference, so the cache alone decides how long a background lives. `rasterize` stays available and returns its own image. I move the helpers into `ui::detail`, and the raster header gains the background pointer on `RgbaImage` plus a forward declaration of the type it points to.

The test I need renders a real widget at scale 2, both redacted and not, and asserts that the image carries a background. It then encodes once with the background and once after clearing it, expects identical bytes, and checks that the decoded RGBA equals `image.pixels`. The existing golden tests across scales should keep passing.